The track-list layout rules hard-code the printable and label dimensions of the jewel-case front and back panels as literal millimetre values. Every other piece of geometry now comes from a single case-format description. The list dimensions should come from that same source, so the numbers cannot drift apart and the code can later follow other case formats.

Today listPrintableWidth, listPrintableHeight, listLabelWidthMm and listLabelHeightMm each pick between two literals, depending on whether the surface is kListSurfaceBottom. Examples are 136 versus 119 for printable width, and 117.5 versus 119.5 for label height. Meanwhile the surface and sheet geometry code is moving to CaseFormat and CasePanel, where each panel carries widthMm, heightMm, listWidthMm and listHeightMm, and the format's listPanel(index) gives the panel that holds a given list. Keeping the literals here would leave two sources of truth. I'll add a small local helper that maps the bottom surface to list index 1 and everything else to index 0, then read the fields from jewelCaseFormat().listPanel().

Other code already checks listPanel for null, but I dereference it directly. That rests on the assumption that the jewel format always defines both list panels, which is worth confirming. I'm keeping the jewel format fixed here rather than threading a document format through, because these functions take only a surface. A test should pin each function to its previous value for both surfaces. That shows the jewel panel data still matches the old constants exactly, including the .5 heights.